Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some wrapping differs from what the formatter produces. This shows up in the hostile-file parameter lists, the state-file nesting test and the hostile config-file instantiation, and also in other test files and the shared hostile test helpers. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any formatting check. Bring these tests in line with the formatter's output, and keep every test's behaviour and name exactly as it is now.

The hostile state-file suite builds its parameters from HostileState entries, one per hostile file: a pipe, a link to /dev/zero, a folder, an oversize sparse file, deeply nested arrays, and garbage bytes. Each entry pairs a lambda with an expected flag. The "oversize" entry is wrapped by hand at an odd point, and the "deep" entry's single line goes past the limit. The same is true of the writeFile call in NestingUpToTheLimitIsReadAndOneLevelMoreIsNot, which concatenates a raw-string JSON prefix with hostile::nestedArrays(depth - 1). The HostileConfigFile instantiation uses a layout the formatter would not choose, and its "oversize" lambda has a string concatenation that overflows. Nothing here is wrong in behaviour. The files simply drifted from the formatter, probably from hand edits made without running it.

I want to regenerate these layouts by running the formatter, not wrap them by hand, so the result is exactly what a later run produces and stays stable. I could also raise the column limit or put formatter-off guards around these blocks. Both would leave the codebase inconsistent and hide the next drift, so I am ruling them out. A side effect is that the HostileConfigFile call gets the formatter's argument-aligned layout and looks different from the neighbouring suites. That is acceptable, because matching the tool is the goal.

The edge cases are the literals. The raw string R"({"activeTunnels":[],"startAtLogin":true,"x":)" must move to a continuation line without its contents changing. The config text "[Interface]\nAddress = 10.9.9.9/32\n" must stay joined to QByteArray(2 * 1024 * 1024, '#') by the same operator, with only the break moving before the plus. The garbage bytes "\x01\xfe{garbage" must keep their escapes byte for byte. The name strings such as "pipe", "devZero" and "oversize" must stay the same, so the names gtest builds from info.param.name do not change. The expected flags, false for the first four state entries and true for "deep" and "garbage", must stay attached to the right entries.

Other files need the same pass. These are the support-store and defaults hostile suites, the real-helper test with its embedded shell scripts, and the hostile helpers, where one-line inline functions like makePipe and nestedArrays get expanded bodies. The raw shell scripts in the helper test have to keep their text exactly, with only the .arg(...) and .toUtf8() chains moving. No new test is needed. The check is that every suite still builds and passes under the same test names, and that a second formatter run leaves all of these files unchanged.